The validate command only prints a human sentence, for example "can be imported; its macros take N of the M bytes". Scripts and CI jobs that check profile files before importing them have to scrape that text to learn whether a file fits and how much macro memory it uses. I want validate to be able to emit a machine-readable result: the file, whether it is importable, whether macro names survive, the byte counts with and without names, and the capacity checked against. The exit code and the existing text output should keep working as they do now.

Right now RunValidate loads the profile, asks CapacityToCheck for the capacity and an optional note, computes MacroImageSizes, and then switches on FitMacros. It emits the note through Fail(0, note) separately in each of the three branches before the outcome message. TooLarge returns Fail(kExitFailed, ...) with the without-names byte count. WithoutNames prints a line saying the macros fit only unnamed. WithNames prints the named byte count. All the information a script would want is already computed locally. It just only ever reaches the user as prose.

I'll add a boolean json parameter and a --json flag on the validate subcommand. The option storage becomes a shared pair of string and bool, the same shape the show subcommand already uses for its own flag. When json is set I build an nlohmann::ordered_json so the keys keep a stable order: file, importable (fit != TooLarge), macro_names_kept (fit == WithNames), macro_bytes, macro_bytes_without_names, capacity_bytes and capacity_of_keyboard. I write it to Out() with two-space indentation. To do that, FitMacros has to be called once, before the switch, and stored in `fit`. The switch then reuses that value.

The note gets in the way of clean JSON. Today it is emitted through Fail(0, note) in each branch. I'll replace that with a single Note(note) call right after CapacityToCheck. That removes the repetition and sends the note through whatever channel Note uses. I should check that Note writes to stderr like Fail does, so the stdout JSON stays parseable. The text-mode success lines are skipped when json is set. I'm deliberately keeping the TooLarge branch returning Fail(kExitFailed, ...) in both modes. The exit code still signals failure, and the explanation goes out through Fail, probably to stderr, so a JSON consumer gets "importable": false plus a nonzero code. I considered returning early after the JSON dump, but that would force the TooLarge exit code to be duplicated. Letting the switch run on keeps one source for exit codes.

Edge cases: when LoadProfile fails we return before any JSON, so a broken file gives no JSON object, only the existing error and kExitFailed. capacity_of_keyboard false means no keyboard was present and the maximum was used, which is worth exposing. Help or docs listing validate's options probably need the new flag mentioned.

Tests should pin down the key names and their order for each of the three fit outcomes. They should check that importable and macro_names_kept match the fit, and that the byte fields equal the withNames and withoutNames sizes. They should confirm that stdout holds exactly one JSON document with nothing else when --json is given, and that the exit code for TooLarge stays kExitFailed. Without --json, the text messages and exit codes should stay as before.